The link layer carries a progress rule that belongs only to the VYR form, next to the one PLIX uses. The link should offer a single shared ID-search progress rule, and VYR should own its own rule. The VYR bar must behave exactly as it does now.

Today the link exposes two ID-search progress functions. One is vyrIdSearchProgress, which computes (candidate / 5) × 2. The other is plixIdSearchProgress, which computes candidate × 100 / 255. TFormVYR passes the first one to connectComButtons. That puts form-specific knowledge inside the link. I want the link to keep one rule, idSearchProgress, with the 100/255 formula that PLIX and the CLI use. The VYR formula should move into the vyr side, probably next to VyrTransfer. This is better than keeping both in the link with neutral names, because the header then says plainly that a form may bring its own rule.

In the form I call idSearchProgress without qualification. This probably resolves to vyr::idSearchProgress through namespace lookup and hides the link one, but I need to confirm that. While I'm here, I'll drop the unused complement helper.

Every caller has to be updated: PLIX, the CLI, the fuzz seeds and the fuzz target, and the IdSearch tests. The VYR callers need the new include. The tests should still pin down the same values: 4→0, 9→2 and 250→100 for VYR, and 255→100 and 254→99 for the link rule.